Find results currently hold raw pointers into the drive's found-items tree. They stay valid only if whoever owns the drive remembers to stop and wait for a running find before it clears the tree or lets the drive go. A result that outlives a new analysis points at freed memory. Results should stay readable after the tree is rebuilt. A stale result should be detectable, not dangerous. A find should end cleanly if a new analysis starts clearing the tree.

Today FindResult carries a FoundItem* plus the folder path. The header's contract says the drive's owner must stop and wait for a running find before it clears the found-items tree or releases the drive. That rule lives only in a comment. Any window that keeps a result list after a rescan or re-analysis holds dangling pointers. I don't want to keep leaning on every caller. Instead I'll make the find one of the drive's users (CVolume::FoundUsers). A new analysis then stops the find and waits for it before clearing the tree, and the find holds the drive while it walks. BeginRun now sets VS_ANALYSING at once, and the other drive-facing code is moving to ids and snapshots, so this fits.

Results become values. Each one gets an ItemSnapshot of the fields at match time and an ItemHandle that a later analysis makes stale. The UI can still show the row and only fails softly when it resolves the handle. Copying costs a little per match. I'm not pinning the tree for the life of the results, because that would block re-analysis indefinitely. Start's comment needs to say that a find begun while the tree is being cleared ends at once with no results. Tests should check three things: an analysis started mid-find waits for it, results survive a re-analysis, and their handles then report stale.